When a window's handler fails, for example saving a project or exporting the list to a folder that does not exist, the exception goes to the application-wide catch in notify and nowhere else. That is the last line of defence, and relying on it for ordinary failures like an unwritable path is fragile. Each handler should instead contain its own failure: the error is counted and reported through the program's exception handler, with no message box, and the program keeps running. The worker-to-GUI hand-over should also become usable and testable outside the windowed-run startup code.

Today most connects in the forms point straight at a member function. A throw from aSaveExecute or an export goes back through the toolkit's signal and event delivery and is only caught in TcvApplication::notify, which calls its private Report helper. Report passes the message to core::cvInfo()->HandleException and swallows any failure of the report itself. Two other things are also local to this file: the catch-and-report logic, and TcvMainThreadDispatcher, which blocks a worker on a BlockingQueuedConnection to a QObject created here, carries any exception back, and rethrows it on the worker. Because both are in an anonymous namespace, no test can reach them.

My plan is to give the forms a shared RunGuarded and ReportException, declared with TcvFrmBase, and to wrap each connected handler in RunGuarded. An alternative would be to widen notify and keep everything there. But that leaves the exception unwinding through Qt's signal machinery, which is not exception safe. Guarding at the handler stops the exception where it starts. notify stays as the final fallback, and its private Report goes away in favour of ReportException, so there is only one reporting path. In TcvFrmMain::ConnectHandlers I'll use a small lambda helper so each action and button is wired through the guard, and the recent-project menu items and the config form's Help and Ok get the same treatment. Cancel only sets a modal result, so it stays a plain lambda.

The dispatcher moves to its own header under ui, and RunWindowed simply constructs it. I'm assuming it creates its own target object, because the caller no longer passes a QObject in. Its behaviour has to stay the same: the call runs directly when already on the GUI thread; otherwise it runs there with the worker blocked, and an exception is rethrown on the worker.

Tests should cover both areas. For the dispatcher: a call from a worker runs on the GUI thread while the worker waits, a runtime_error comes back with its message intact, and a call made on the GUI thread runs immediately. For the export: calling ExportList directly still throws, but triggering it from the menu makes the error count "E" equal 1 and produces a single error report link.